The latency field is a number the operator has to guess: the tooltip only asks for the WiFi delay in milliseconds, and nothing in the program measures it. The audio layer can already listen to the radio's audio and estimate its delay, but the main window never starts it and never shows the result. The operator should be able to pick the radio's audio input (and its pitch) in the Devices window and have the choice remembered. They should see the measured delay, and be able to take it into the latency field once or have it followed. This must not change the settings file, which other tools read.

Today the main window wires the sound device and pitch into the session through `SetSound`, builds `Text6` with a fixed tooltip asking for the WiFi delay, and opens a Devices window that only deals with the sidetone output. The session exposes its `MonitorPlayer` only as const, so the window cannot tell it to listen to the radio or to follow its delay. Nothing chooses a radio input, nothing reports a measured delay, and the Devices window has no radio controls hooked up.

The need is to connect what the monitor already provides. I add a non-const `monitor()` to the session. In the constructor I connect `latencyFollowed` to writing the number into `Text6`, and the radio listener's `estimateChanged` to a slot that refreshes the tooltip. Then I load the stored radio choice, apply its follow flag and start listening. Listening takes the input id as a QString and an optional pitch as a double, so a small `listenToRadio` helper converts the stored optional int pitch and the std::string input.

Where the choice is kept matters. The obvious place is the settings file, but its line layout is what other tools read. The test pins that file byte-for-byte after a run. So the choice goes into its own file, VanTrelRadio.ini, loaded and saved through the settings layer's new helpers. Unlike the settings file, which is written when the program ends, I save this choice at once whenever it changes. That way a crash or "end without saving" does not lose it. A save failure is only logged with `qWarning`, because it is not worth a message box.

In `openDevices` I hand the window the monitor's list of inputs, the current input, the pitch (0 when unset) and the follow flag. I also give it a status source. When the window emits `radioChosen`, a pitch of zero or less becomes "none", the choice is saved and listening restarts. `followRadio` saves the flag and passes it to the monitor. `takeRadioDelay` asks the monitor for a one-off take. The latency field's text then comes back through `latencyFollowed` either way.

The tooltip keeps the old hint as a shared static `latencyHint`, which the control builder now uses too so the two never drift. When an estimate exists, one line is added with the delay to one decimal place. Without an estimate the tooltip is just the hint. The status line puts the sidetone first: either the monitor's sound problem, or the buffered milliseconds (rounded with `lround`, hence `<cmath>`) and the underrun count, with "no underruns" for zero. The radio listener's own status text follows on a second line. A stored input that is no longer present should show as "(not found)" and produce a "could not be opened" status rather than failing.

The test writes both files, with the radio file giving input rx.monitor, pitch 650 and follow on. It checks that the Devices combo shows the input as not found and that the status says it could not be opened. It then picks "none" and checks that the radio file now encodes an empty input with pitch 650 and follow still true. After waiting two status periods it checks the status reads "Radio audio: none chosen.", and on close it checks that the settings file is unchanged.